When the probe runs several engines, each one starts compiling its code as soon as its page starts. They all compile at the same time, so every engine is ready late and no movie plays until the whole pile is done. I want the engines to get ready one after another, so the first can start taking movies while the next is still compiling.

In runProbe each engine's widget is created, resized, shown and appended to flashes, and its page starts compiling right away. The warmCheck timer fires every 100 ms and moves each Cold engine to Asked, and engineReady counts an engine as ready once it is Warm or once warming has run past 120000 ms. Because every engine begins compiling at once, they compete with each other, and the first one to be usable arrives as late as the others.

I want every engine after the first held back when it is created, probably with a holdStart call on the engine, and then released from inside the warmCheck loop once engineReady says the engine before it is ready. That chains the engines in order while keeping the existing timeout: an engine that never warms still releases the next one after 120 s, so the chain cannot hang. To use engineReady inside the timer lambda it has to be defined before the connect, so I move it up. startEngine gets called on every tick after the previous engine is ready, which means it probably needs to do nothing when called again. I still need to look at how the engine class handles that. A test should check that engine i does not start compiling before engine i−1 is Warm or the timeout has passed, and that the first engine starts at once.